When word wrap is on, a skinned checkbox or radio button does not lay out its caption like a single-line one. Each wrapped line should start at the caption's left edge, just after the image, and the block of lines should sit vertically centred. The focus rectangle should hug the wrapped text, not the whole caption area.

Today `DrawCaption` hands wrapped captions to `DrawWrapText(canvas, Caption(), r, true)`. I still need to confirm what that trailing flag does, but the result probably does not start every line at `r.Left` with the block centred as a unit. `DrawFocus` also skips `CaptionBounds` when `wordWrap_` is set and frames all of `textRect`, so the focus box does not match the text. I plan to teach `CaptionBounds` to measure wrapped text with `DT_CALCRECT | DT_WORDBREAK | DT_LEFT` in r's width. The height is clamped to r's height so a long caption cannot spill past it. Drawing and focus then share one set of bounds, and the wrapped text is drawn left-aligned in the full width between the measured top and bottom.

The test uses a checkbox with caption "WWWW WWWW" and wrap on. It checks for font-coloured text at the caption's left, x 19 to 23, on both the upper and the lower line near the middle. It also checks that no text lies in bands at the top or bottom edge, which pins down the vertical centring.